The editor opens at one fixed size and ignores the host's display scale, so on high-density screens or for users who want it bigger it is small or blurry. It should follow the host's scale and also offer a user-chosen UI size that persists between sessions, drawn sharp at every size.

Today the editor calls setSize with editorWidth and editorHeight and never overrides setScaleFactor. Whatever content scale the host passes, such as the VST3 content scale or LV2 ui:scaleFactor, goes only to the framework's default handling. Nothing combines it with a user preference. I want two inputs, hostScale and uiSizePercent, that multiply into one transform. I keep the layout at 520 x 540 in the editor's own coordinates and let the framework scale the bounds, so text and paths render crisply. The alternative, relaying out every control at a new pixel size, would spread scale arithmetic through paint and resized.

I override setScaleFactor to record hostScale and recompute. A chooser in the settings overlay calls chooseUiSize, which saves the choice through UiSizeSetting and applies it. The window takes the new size even if saving fails. applyScale calls the base setScaleFactor only when the transform actually differs, which avoids needless resizes. The overlay panel grows to hold the new control, so the press-geometry test needs new bounds. The snapshot tool gains a scale option so that rendering at a given scale can be checked.